Today, merely obtaining the settings screen runs its load step: it reads the competition and the open workbook and may show a message. The loader also reaches into other screens' controls. The load state is kept as an untyped dynamic property on the program. Getting a screen should have no side effects, and the load state should be a plain, typed part of the program.

Right now the settings screen's constructor calls loadHandler, so the first call to settingsScreen() fills grids and may report read faults. The loader marks a load with a dynamic QObject property, "loadInProgress", set by LoadScope. loadHandler checks that property through IsLoadInProgress to decide whether to leave fault reporting to the loader. Property lookup by string is fragile and hidden, so I'm adding a real bool, loadInProgress_, to Program with a getter and setter. LoadScope will use these, and loadHandler will call program_.loadInProgress().

I'm updating the comment on the screen accessors to match the new split. The settings screen's load step runs once, through EnsureLoaded: either from showEvent or when the loader asks for it. Guarding on loaded_ means an explicit EnsureLoaded followed by a show does not load twice. Tests should check that creating the screen reads nothing. They should also check that showing it loads exactly once, and that no message box appears while a load is in progress.